Stepping through a CDX index with next() and prior() costs more than it should. Every step allocates and copies the caller's key into a fresh string just to pad or trim it to the index key length. This happens even when the key already has exactly that length, which is the usual case when walking entries the index itself handed out. Long sequential scans pay this on every call. Stepping should avoid the per-step allocation and copy in the common case, with no change in which entry is returned.

Right now next() and prior() each call normalized(at.key). It builds a new std::string by taking a substr of at most shape_.length bytes, then appending shape_.pad bytes if the result is shorter. The returned string lives on the stack and its data() is passed to cachedLeafHolding and the rest of the readOp lambda. That is one heap allocation per step whenever the key is longer than the small-string buffer, plus a copy, even though keys returned from walking are probably already exactly keyLength bytes long.

I'll replace it with a member function that returns a pointer to exactly shape_.length bytes. When key.size() equals the length, it points straight into the caller's string. Otherwise it fills a reusable member buffer, keyScratch_, using assign on the first min(size, length) bytes and then resize with the pad character. After the first use that buffer keeps its capacity, so later steps don't allocate. This matches how stepPath_ is already kept as a reused member. The function can no longer be const, because it writes the scratch member.

The main risk is aliasing. The pointer may refer to at.key itself, and next()/prior() eventually write the new key back into at. So that write must happen only after the last use of k, as the comment on the function says. I need to check that readOp's lambda writes at.key only at the end. Keys shorter than the length must still come back padded, and longer ones truncated, exactly as before. Tests should step forward and backward with an exact-length key, a short key, and an over-long key, and compare the results with the old behavior.